The file-command tests cover more than they need to. One test reloads an edited file through the R1 action and then saves it, checking both the written table and the backup. The short-file test also plants an unsaved edit on record 3 and checks that it survives the refused open. These duplicate coverage the suite probably already has elsewhere and make the tests longer and harder to read. Trim the file-command tests to their core claims while keeping the behaviour that matters pinned.

The reload test, ReloadBringsBackTheFileAndSaveWritesTheTable, does two jobs. It changes Wuli on record 0 to 12 and triggers R1, expecting 77 back from disk. Then it edits again, triggers Menu_Save, and checks the file holds 12 and the backup holds 77. Both reload and save-with-backup are probably exercised by other tests. I still need to confirm that before dropping this one, so that neither path loses its only check.

In AShortFileIsRefusedAndTheOpenFileStays, the point is that a 500-byte file is refused and the message ends with exactly one full stop. The open file path must also remain Q(file), and the short file must not be touched. The edit to record 3's Face, pushed through ReplaceRecord with a check that it is still 42 afterwards, adds a second claim: refusal keeps unsaved edits. I'll drop that setup and its assertion. The remaining checks still pin the refusal, the message form, the unchanged FilePath and the untouched 500-byte file.

The same tidying is happening in neighbouring test files. A registry loop over three values shrinks to the dword case. Two cell-geometry checks in the face picker go. Unused Row and Choose helpers leave the officer-tools and history fixtures. I'll keep the other assertions in this file as they are. After trimming, the whole suite should still build and pass.